The help page describes queries and usage but never tells people which keyboard shortcuts exist. Users have to discover them by accident. The help page should list the window's keys, each in the section it belongs to (font size, copying, page menu, personal notes and highlights, general), and in one list of all keys. The keys should come from the real shortcut table so the page stays accurate.

HelpPage takes only the page today, so it has no knowledge of the shortcuts. I want it to receive the keys as data, a list of HelpKey entries that each hold key text, a description and a HelpTopic. Then the renderer stays free of the session's shortcut table. The session builds that list from WindowShortcuts, keeping only the first shortcut per action and mapping each action to a topic. I prefer passing the list over having the render layer call WindowShortcuts itself. The render tests can then hand in a small fixed set, and the page text is not tied to whatever bindings exist.

Every HelpPage caller has to pass keys now. In this parallel-layout test I give it two keys in different topics, Personal and General, and pass the same vector to both calls. That keeps the single-layout text and the parallel-layout text comparable, and it still pins down that the fixed page is wrapped unchanged. A topic without keys should add nothing.